When a yearly office report (birthdays, anniversaries) is narrowed to a date range, rows are matched on their stored date, e.g. 1980-01-02. So a range in this year or next finds nothing. The range should instead pick entries whose anniversary falls within it, including ranges that cross New Year.

Right now DateNarrowing installs a filter on the dataset that reads the date column, turns a QDateTime into its date, and keeps a row only when that day lies between first and last. For a yearly report, the stored date is the original event, decades back, so the comparison can never match a present-day range. The runner already knows whether the report is yearly through spec.yearly, so I'll pass a match mode into the constructor: Day keeps today's comparison, Anniversary asks whether the row's month and day land somewhere in the range.

Instead of writing that check again here, I'll reuse the anniversary helper the schedule code uses. I'll move it to a common location so reports can include it, and give it an anniversaryBetween that returns the day inside the range, or an invalid date. It has to cope with a December to January range, Feb 29 in a non-leap year (it shows on Feb 28), a reversed range, and a null date. The schedule store should use it too, so January birthdays appear in a December view that reaches into the next year. Tests should pin each of those cases.